The combo box source still uses the old free-function way of publishing inherited properties, and it includes headers from locations the rest of the library is moving away from: the publish helper under components and the code-page header under platform. Sibling controls such as the list box, file/directory list boxes and DB grid are being migrated together to the class-builder style. The combo box should follow suit so the library stays consistent. Its three places that temporarily raise the widget-update guard around SetText should also reset that guard reliably without duplicated manual cleanup.

Right now TComboBox's class info mixes explicit cls.property/cls.event registrations with calls to a free function, Publish(cls, {...}), which pulls in "kcl/components/publish.h". The list box, file list box, directory list box and DB grid are being moved to the member form cls.publish({...}), backed by "kcl/classes/classbuilder.h", so the combo box has to move with them or it becomes the last user of the old header. I want to keep every published name and the exact interleaving with property and event registrations, because order matters here: the comment says Style must come before Items so items load into the right kind of box, and streaming order probably follows registration order generally. So each Publish(cls, X) becomes cls.publish(X) with the same list, nothing else touched.

The includes shift as well. The code-page header moves from "kcl/platform/cp1252.h" to "kcl/desktop/cp1252.h", matching the file list box change. The list box also gains "kcl/controls/windowsstyle.h" alongside the class builder, and I add it here too; I should check whether something in this file actually needs it or whether publish.h used to bring it in transitively, which would explain why it appears at the same time.

The second part is the FUpdatingWidget guard. UserSelected, UserTyped and SetItemIndex each increment FUpdatingWidget, call SetText inside try, and in catch(...) decrement and rethrow, then decrement again on the normal path. That's correct but triple-duplicated and easy to break if someone adds an early return. I'll use a scope guard from "kcl/rtl/scopeguard.h": OnScopeExit with a lambda decrementing FUpdatingWidget. I could write a dedicated RAII counter struct, but a generic scope-exit helper is simpler, and I'm assuming it runs its callable in the destructor; I'll confirm that in the header before relying on it.

The subtle point is scope. The decrement must happen before Click(), Change() or UpdateWidget() run, exactly as today, because those calls should see the counter back at its prior value, so UpdateWidget in SetItemIndex actually pushes to the widget and event handlers aren't treated as part of the suppressed update. So I wrap the increment, guard and SetText in an inner brace block so the guard fires right after SetText. Putting the guard at function scope would be a behaviour change. On an exception from SetText, the guard unwinds and decrements, then the exception propagates and Click/Change/UpdateWidget are skipped, same as before. The early return in UserSelected for an out-of-range index and the EListError throw in SetItemIndex happen before any increment, so they're unaffected.

Other files: anything else including publish.h or platform/cp1252.h needs migrating; presumably the other controls in this batch cover most of that, but I should search the tree before removing the old headers.

For tests, I'd pin down that the published property list and order of TComboBox are unchanged, e.g. by streaming a component and comparing output, and that Style still reads before Items. For the guard: after SetItemIndex, UserSelected and UserTyped, FUpdatingWidget (or its observable effect, widget sync) is back to its initial value; OnChange fires from UserSelected/UserTyped with the text already set; and if SetText throws, the counter is still restored so later updates reach the widget.